The benchmark suite misbehaves: the kvrun Lua benchmark runs last, after the benchmarks that load the library, so child processes it spawns can end after the library's signal handling is gone. Also, the first getline timing includes building the test file. Both should be fixed so results are reliable.

BM_kvrun_lua is registered last, after BM_unbuffered and BM_fLitLigne. Those probably load the library, whose SIGCHLD handler stays installed after the library is unloaded. Any child that ends after that moment makes the process jump to a handler whose code is no longer mapped. kvrun spawns children, so it has to run before the library is ever loaded. I could change how the library installs or restores its handler, but reordering the registrations is the smallest fix that keeps every child inside the window where the handler is still valid. I'll put BM_kvrun_lua straight after BM_getline and leave a comment saying why the order matters, so nobody moves it back later.

Separately, fichier() probably creates the test file lazily the first time it is called. Right now that first call happens inside BM_getline's timed loop, so the first iteration also pays for building the file. Calling fichier() once before the loop keeps that cost out of the timing. A check should confirm that the whole run finishes without a crash and that the getline iterations show similar times.